An admin set-price only moves the price for a moment. The random walk can take the instrument again on the next tick, so a test or demo that sets a price and then waits to see it cannot rely on it staying there. We want a way to pin a set price in place until the next set-price, while the other instruments keep moving.

Today Market::randomTick picks any index in list uniformly and steps it, and setPrice just writes the quote. Nothing remembers that an admin put a price there. The UI tests that set EURUSD to 1.3021 and wait for the chart's close to match can lose that value to the next random tick. I'll keep a per-instrument held flag beside list and have randomTick pick only among instruments that are not held. Skipping a held instrument after it has been picked would not work, because randomTick must still return one instrument. When every instrument is held there is nothing to step, so I return the first one unchanged.

setPrice takes a hold argument that defaults to false. It writes the flag on every call that sets a price, so a plain set-price releases the hold. The flag vector is resized lazily in setPrice, so randomTick has to treat indices past its end as free. The hold argument also goes through DealerServer::setPrice and the admin command as an optional trailing "hold". The UI tests should pass it. A Market test should check three things: a held instrument keeps its bid over many ticks, other instruments still move, and after a plain setPrice the walk picks that instrument again.